The shared test helpers for the XML repository (ReadBytes, WriteBytes, PermissionBitsOf, RepoFiles, ScratchDir, RawFile, RawTable) sit in a nested namespace called `testing`. Inside `mirvale::xmlrepo`, that name hides googletest's `::testing`, so a plain `testing::` in a test can reach either our helpers or gtest depending on context. The header's name also does not follow the `_for_test.h` pattern that other test-support headers, such as the app fakes, already use. I want the helpers under a namespace and header name that no longer collide with gtest and match the rest of the project's test support.

Today every repository test includes `repo_test_util.h` and pulls helpers in with `using testing::ReadBytes` and similar declarations, while gtest matchers are written `::testing::ElementsAre` and `::testing::StartsWith`. The leading `::` matters. Inside `mirvale::xmlrepo`, an unqualified `testing` finds `xmlrepo::testing` first. So gtest must always be written fully qualified, and readers have to notice which `testing` each line means. Calls like `testing::PermissionBitsOf(path)` and the fixture bases `protected testing::RepoFiles` read as if they come from gtest when they do not.

The simplest fix that removes the ambiguity for good is to rename the helper namespace to `test` and the header to `repo_for_test.h`. That lines up with `internal/app/fakes_for_test.h`. The alternative would be to keep the namespace and qualify every use as `xmlrepo::testing::`. That is noisier and leaves the trap in place for the next test that writes `testing::` loosely. The CLI test refers to both `app::testing::FakeGeocoder` and `xmlrepo::testing::...`. I expect to rename the app fakes' namespace to `test` in the same pass so the two stay consistent, but that header's own definition still needs a look. I keep the explicit `::testing::` on gtest names. It is still correct and keeps the matchers unambiguous.

Beyond the header itself, every consumer has to move together, or the build breaks. That includes the env, restore, main repo and merge tests, the POSIX env test, the CLI test, and the process and crash-style tests that use `ScratchDir`, `ReadBytes` and `WriteBytes`. The build target listing the old header probably needs updating too. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in what they assert, including the permission-bit expectations such as 0604 and 0640.